The sources and tests do not follow one formatting style. Some loops and `if` statements keep their body on the same line, while others put it on its own line. Some calls and expressions run past the line width the rest of the code keeps to. Running the project's formatter therefore produces unrelated churn in any file someone touches, which makes real changes harder to review.

I want the main window code, the fake adapter backend and the tests (including the Linux serial test) brought into one consistent layout, with no change in behaviour.

In the Linux serial test, the `shownReading` helper appends each digit of a channel with a range-for whose body sits on the same line. The multi-reader test starts and joins its `SerialThread`, `SerialThread_2` and `SerialThread_3` instances the same way, and clears `connected` on every `ScaleChannel` the same way. Two `QCOMPARE` calls are long single lines: the expected device list from `devicePaths()`, and the `FT_SetDataCharacteristics` check. The main window, the fake adapter and the readout test have the same mix:
- one-line `if`/`for` bodies,
- one-line function definitions like `fake()` and `portLabel()`,
- hand-aligned wraps that differ from what the formatter would produce.

The cause is that this code was written without one enforced style. I want the fix to be a mechanical pass, not hand edits. The rules are:
- Short loop and `if` bodies always go on their own line.
- Short functions get a normal body.
- Anything over the column limit wraps at the argument or operator boundary the formatter picks.

Hand-tuning each spot would just drift again. Running the formatter over all affected files at once gives a layout that later runs leave untouched. I accept some odd results. For example, the `QTest::newRow` data rows in the readout test now place the trailing string literals on separate lines. That looks less tidy, but it is what the tool settles on, and fighting it would bring the churn back.

The main risk in reflowing is changing meaning. No braces are added or removed, and each body stays a single statement, so the control flow is identical. The body that needs a closer look is `QVERIFY(reader->wait(2000))` under a braceless `for`. It was already the sole statement of that loop; moving it to the next line changes nothing. Qt's macros are written to behave as one statement there. `QCOMPARE` arguments wrapped inside parentheses are still one macro invocation. The wrapped ternary for `total_weight` in `processLCD` keeps the same operands and precedence.

Nothing beyond layout should change, so no new test is needed. The existing suites are the check:
- the Linux serial device-list and reader tests,
- the fake adapter tests,
- the window readout data-driven rows.

They should pass exactly as before, with the same row names and expected strings. A formatter check in dry-run mode should also report no further differences on these files.